When a picture is drawn smooth (antialiased) through the cairo output, adjacent filled areas show faint seams where they meet, because their shared edges blend with the background. Filled areas should keep crisp edges so neighbours join cleanly, while lines stay smooth.

Right now cairo_fill_area sets the dash, traces the polygon, closes the path, fills it with cairo_fill_preserve for interior styles 1 and 2, and then strokes the outline. It does all of this with whatever antialias mode the context currently has. In a smooth picture that mode smooths the fill edges too. Two areas sharing an edge each get partial coverage there, so a thin line of background shows through along the edge. The fix should be local to area filling. Switching antialiasing off for the whole picture would also make polylines and text jagged, which is not what I want.

So I read the current mode with cairo_get_antialias, set CAIRO_ANTIALIAS_NONE for the fill and the outline stroke, and put the saved mode back afterwards. That way any drawing after the area keeps its smoothness. Hollow areas only get the stroke, and it becomes sharp as well, which fits the idea that areas have crisp edges. A test should check that the pixels along a shared edge of two adjacent same-colour areas contain no background colour in smooth mode. It should also check that a line drawn afterwards is still antialiased. Crisp fills probably give fewer distinct colours, which likely matters for the non-reducing palette used by the PNG encoder.